Two places build the same large textured grid surface by hand. One is the test that watches a load's stages, with a flat grid and a 2x2 texture. The other is the cancellation benchmark, with a ridged grid and a 256x256 texture. The copies have already drifted apart. I want one shared way to get a textured grid of any size and texture size, so both use the same, realistic surface.

Today the stage test's TexturedGrid lays out (n+1)^2 vertices at z = 0, with texture coordinates x/n and y/n. It splits each square into two triangles and attaches a hard-coded 2x2 RGB texture. The benchmark's GridPath writes the same loops again for n = 1415. Its vertices are ridged by (x*7 + y*3) % 5 * 0.1, so the normals are not all equal, and it fills a 256x256 texture with a flat 128. Because the grid is flat, every normal in the stage test comes out the same, so the normal stage probably does little real work there. I will put one TexturedGridSurface(n, textureSize) next to WriteOsfFile in the shared helpers. It takes the ridged geometry and a textureSize that defaults to 2, so TexturedGrid keeps its 2x2 size. Both callers shrink to one line.

I reserve the vertex, coordinate and polygon vectors up front, because n = 1415 means about two million vertices and four million triangles. The pixels form a grey-blue pattern that varies by index, not a solid fill. Index math stays in unsigned int, which still holds a + n + 2 at n = 1415. Dividing by n means n = 0 would be a bad input. A test should check the counts: (n+1)^2 vertices and coordinates, 2n^2 polygons, texturePolygons equal to polygons, and textureSize^2 * 3 pixels. The stage test's expectations need a look, since the texture and z values change.